Several export test files each keep their own private copies of the same helpers: one lists the files in a folder, the other gives the six file names an export writes for a base name. Tests should share one definition, so a change to the expected extensions or the listing rule happens in one place and the suites cannot drift apart.

This test file defines FileNella and SeiFile in its anonymous namespace. FileNella returns the sorted file names of a folder, skipping dot entries. SeiFile appends ".mob", ".neg", ".ogg", ".stn", ".txt" and ".zon" to a base name. The export dialog test carries byte-identical copies. The shared fixture header under nolk::test, which already serves the byte-for-byte and round-trip tests, is the natural home. I'll move both there as inline functions, next to the shop-message defaults that are being centralised the same way. The header then needs QDir and QStringList.

Here I delete the local copies and add using-declarations for test::FileNella and test::SeiFile, so the existing calls compile unchanged. Any remaining same-named helper in the anonymous namespace would make those calls ambiguous, so every copy has to go, and other test files probably need the same check. The behaviour must stay identical: SeiFile's order must match FileNella's name-sorted listing, or the comparisons in the existing tests will fail. Those tests then pin this down without new cases.